The shipped-localization test only verifies the keys enumerated in code (the TilioL10nKey cases plus menu texts). Texts that interface areas keep in their own sections of the strings tables escape checking, so a missing translation or mismatched placeholder there goes unnoticed. All shipped texts should be covered.

Today the test builds its list of keys from TilioL10nKey::allCases plus the menu texts. It then checks, for each of "en", "zh-Hans" and "ja", that every key is translated with the same placeholders. Any entry that exists only in the tables, such as texts an interface area keeps in its own section, is never looked at. I don't want to chase every area's key list separately, so I'll treat the English Localizable.strings as the source of truth. I read it with StringsTable::readFile and add any key not already in the list, using std::find. That means including algorithm.

Appending instead of replacing keeps the allCases and menu-text keys in the list. It also keeps code-only keys checked even if English lacks them. The English table must parse, so I assert ok() and show the error message. The loop over languages then automatically covers the extra keys. A linear search is fine at this table size.